Two conformance test files each carry their own copy of the code that lists the `.sql` scripts in a folder. The copies have already drifted apart: this one throws if the scripts folder is missing, while the embedded one quietly yields no cases. The listing should be written once, shared, and behave the same in both.

This file's local `scriptNames()` walks `kScripts` with `fs::directory_iterator`, keeps the stems of files whose extension is ".sql", and sorts them. It has no directory check, so a missing folder makes the iterator throw while the parameter list is being built. The embedded conformance test has a near copy that returns an empty list when `fs::is_directory` fails. That file also keeps its own `readFile`, which the shared support header already provides.

I'll add `fileStems(folder, extension)` to `testing_support` next to `readFile`, using the embedded version's behaviour. Taking the extension as a parameter keeps the function general, and nothing ties it to ".sql". Both test files will then feed `ValuesIn` from it. Here that lets `<algorithm>` go, since the sort moves into the header, and the header gains `<algorithm>`, `<string_view>` and `<vector>`. The case names stay the sorted stems, so the test names should come out the same, and a missing folder now gives zero cases in both files.